When a table cell is edited with text that code page 1254 cannot represent (for example Cyrillic or the schwa), the model takes the value even though the table's file cannot hold it. Such edits should be refused, leaving the cell unchanged, and the user should get an error message naming the field. Valid Turkish text must still save correctly.

Today TMemTableModel::setData only gates by role. Boolean columns take Qt::CheckStateRole, and everything else takes any Qt::EditRole value and writes it into the MemTable. The table's file is in code page 1254, so characters outside it, such as Cyrillic or "ə", probably get mangled or lost when saved. I check the string with cp1254::canEncode before anything is written. On failure I return false and emit a new valueRefused signal with a message naming the field. Its wording is that the value "holds characters that code page 1254 cannot hold; <field> was not changed." A plain false return would leave the user puzzled. A model has no business opening dialogs, so the signal lets the form decide.

The check applies only on the edit path, after the role test, so boolean cells are untouched. Tf_VornSozluk_00 connects valueRefused to ShowError, and other users of the model probably need the same wiring. The test should cover three things. A mixed Cyrillic and Latin string is refused, the stored value stays the same, and exactly one error mentioning "Description was not changed" is shown. A string full of Turkish letters (Çeviri ğüşıöİ) is accepted and comes back intact from the saved LexiconList.dat.